When a question gives a value that breaks a one-sided condition of a capability, for example a negative height where the condition says the height must be positive, the binder silently refuses to place the value. The procedure never sees it, so the user never gets the procedure's own message explaining what is wrong. The binder should only hold a value back when the condition closes a range on both sides with numbers, as in "0 < p < 1". Every other value should reach the procedure, which can then explain why it is not allowed.

Limits::read_condition tokenizes each condition and, at every occurrence of the input's symbol, looks for two things. One is a number and a comparison just before the symbol ("0 < p"), and it bounds right away when it finds them. The other is a comparison and a number just after ("p < 1"), which it bounds independently. A lone "sigma > 0" or "h > 0" therefore becomes a hard limit, and a question saying "The height is -2." binds nothing for h. That is the wrong outcome. The value is plainly meant for that input; it is just invalid, and the procedure is the one that can say so. A two-sided range is different: a number outside "0 < p < 1" is most likely not meant for p at all, so filtering it during binding still makes sense.

My plan is to hold the front half as an optional pair of number and Comparison instead of bounding it at once. I skip the occurrence if there is no front half. Then I require a trailing comparison that points the same way (its less flag matches the front one) and is followed by a plain number not continued by arithmetic. Only when both halves are present do I apply both bounds. The arithmetic and chained-comparison guards on the front side stay as they are. The old check that skipped an arithmetic token before an unbounded symbol goes away, because a missing front half now skips the occurrence anyway. Mixed directions such as "0 < p > 1" bound nothing. "0 <= k <= n" used to bound k from below, but it now bounds nothing, since n is not a number. I accept that, because it is one-sided in numbers. The input's own bounds and the integer rule are untouched. I'll add the utility include for std::pair and rewrite the class comment.

In the NoValueBreaksTheLimitsOfItsInput test, "The height is -2." should now place h=-2.0. The rows for the input's own bounds, like q=100.0 and the rejected 100.5, should stay unchanged. I should also check that a two-sided range still rejects values outside it.